The motion tests and the field tests each carry their own copy of the same GPU test harness: the headless GL context, the census of GL objects, the screen quad, the analysis stage, the input texture and the texture read-back. The copies have already drifted apart. The field copy reports why the context failed and clears stale GL errors, and the motion copy does neither. The analysis work is now being split into separate steps, so every copy would need the same edit again. I want one shared harness that both suites use, and the motion tests should keep checking what they check today.

Today the motion test fixture builds everything itself. In its suite setup it creates a `host::HeadlessGLContext` and loads the GL entry points. If that fails it drops the context silently, throwing the error string away. Each test makes the context current, takes a `host::GLObjectCensus`, initialises the quad, and then lists and builds the programs of a `fields::AnalysisStage`. It does that by calling `ListPrograms( true, true, programs )` into a fixed array sized by `kMaxPrograms`. Teardown cleans the stage, releases the quad and the `host::InputTexture`, and compares the census against the one taken at setup. `Read` binds a texture, reads it back as floats and then binds texture 0. The fields test does almost the same thing by hand, but it keeps the context error and drains pending GL errors before taking the census.

The duplication is the real problem, and the stage's program listing makes it worse. Both suites walk the array-based `ListPrograms` themselves. The trails test in the motion file walks it a second time when it rebuilds the programs after a `Clean()`. The program lists are moving to a `pass::ProgramList` with a need per program. Analysis is becoming a set of `pass::Subsystem` steps split into an input stage and a field stage. Every hand-written walk would have to learn that shape, in two files.

So I am pulling the harness into support code. A `support::AnalysisStages` object holds the input steps and the field steps. It exposes `BuildPrograms`, `EnsureTargets`, `RunInputStage`, `RunFieldStage` and `Clean`, so the tests keep driving frames the way they do now. `BuildPrograms` builds only the programs whose need is `kAtInit`. It can report the name of the one that failed. `support::AnalysisFixture` owns the context, the census, the quad, the stage and the input, and it provides `SetInput`. It takes the stricter behaviour of the field copy: it keeps the context error, drains stale errors, and shows the census diff on a mismatch. I considered keeping a per-file fixture that only calls a shared build function. That would leave two copies of the context and census handling, and they have already drifted once.

In the motion file, `MotionTest` derives from the fixture. Its `SetUp` calls the base `SetUp` and then sets the grey input. Its own `TearDown`, static context, quad, stage and input members all go. It keeps `frame_` and `hostTime_`. `SetGrey` builds the texels and hands them to `SetInput` instead of resizing `input_` by hand. `Read` and `At` become thin forwards to `support::ReadTexture` and `support::TexelAt`. The rebuild in the trails test becomes one `stage_.BuildPrograms( pass::StageFeatures{ true, true } )`. The fields file gets the same treatment. Its `SetInput` uploads bytes, so I still need to check that the shared `SetInput` matches the element type each caller passes.

There are two behaviour edges to watch. First, `ReadTexture` now restores the previously bound 2D texture instead of binding 0. That is kinder to passes that assume their bindings survive. Second, building only the `kAtInit` programs may build fewer programs than the old build-everything loop. A program the stage expects to build lazily will then not be forced at setup. I should confirm that the motion and reveal programs are marked for init, or the first frame will quietly draw nothing. The draw helper is changing from a `ProgramSlot` to an `FFGLShader` plus a pass name, and I need to keep these tests compiling against that change.

The tests themselves should pin the same rules as before. The reveal field counts changed neighbours and ignores a lone texel. Trails fade by the decay per sixtieth of a second, and stillness leaves no raw motion. Each test should still end with no pending GL error and an unchanged object census. The trails test should also show that a `Clean()` followed by `BuildPrograms` restores a working stage.